The conversion tests and the XDB tests each have their own fake host, with different member names for the same things. One calls the connection `conn`, the other `server`. One calls the options `opts`. One holds status lines in `lines`, the other in `list1`. Progress is recorded differently, and the abort flag is named differently. Anyone writing a test has to remember which fake they are in, and behaviour that is shared gets written twice. I want one recording host that both kinds of tests use, with names that match the real host's members, so that tests read the same everywhere.

The row-copy tests build their host from the conversion fake. `CopyFixture` and the standalone tests set `host.opts.dialect`. They check statements through `host.conn.statements` and configure failures through `host.conn.failWhenContains`. The abort test sets `a.host.abort = true` from the `afterExecute` callback to stop the loop after the second row. The XDB tests do the same kinds of things through a separate `FakeXdbHost`, which uses `server`, `lines` and integer progress values. Two fakes for one host interface is the real problem. Every piece of recording behaviour that both need, such as sent statements, errors, progress, statuses and yields, lives in two places under two vocabularies, and neither vocabulary fully matches the host members the conversion code actually calls.

I'm replacing both with a single `RecordingHost`. Its member names follow the host interface rather than either old fake: `settings` for the options, `server` for the recording connection, `closing` for the stop request, and `list1`/`list3` for the list windows. I could have kept `FakeHost` and added the XDB members to it under its existing names. But then the XDB side would inherit names like `conn` and `keyList`, which say nothing about which window or object they stand for. Naming after the interface means a test author who knows the production host knows the fake.

For this file the change is mechanical. The include moves to `RecordingHost.h`. `CopyFixture` holds a `RecordingHost` and sets `host.settings.dialect`. The special-time-fields test, the missing-date-base test and the NUL-blanking test construct `RecordingHost` directly. The zero-rows test checks `server.statements`. The rejected-row test installs its MSSQL primary-key failure on `server`. In the special-time-fields test, clearing the statements between the two runs now goes through `server` as well. The abort test sets `closing` in its callback. This only works if the copy loop's stop check reads the same host flag that `closing` maps to. I need to confirm that `RecordingHost` exposes the flag the loop polls, not a differently named copy. Otherwise the `sent().size()` of 2 expectation would silently turn into 5.

Other test files move with this one. The table-creation tests switch to `settings` and `server`, and `keyList` becomes `list3`. The index-phase tests switch the dialect setter and the failure hooks. The XDB run tests drop their support header for `RecordingHost`, `XdbDocuments.h` and `xdb/XdbRun.h`, and read `list1` where they read `lines`. Their progress assertions change from the integer 0 to the string "step 0". That means the unified host records progress as text, so I should check that the conversion tests that look at `progress`, such as the zero-rows case asserting it is empty, still make sense with that representation. The old fake headers can probably go once nothing includes them, but that still needs a search across the test tree.

The edge cases worth keeping in mind are the places where the fixtures reuse one host for several runs. The special-time-fields test clears the server statements and reopens the recordset. The index test flips the dialect on the same host across three runs and expects the index counter to carry over. `RecordingHost` must not reset any of that state implicitly between calls.

No test expectation in this file changes. The same statement texts, the same error list for the rejected row and the same empty progress and status lists for zero rows must come out of the new host. That is the point: the tests pin down the copy loop's behaviour, and the fake host swap must leave every assertion passing unchanged. The one behavioural thing to guard is that setting `closing` mid-copy still stops after the row that triggered it.